The first clue shown in the gallery comes with a lesson that tells the player to click the cabinet. Today that click does not open the cabinet. The clue popup takes the touch, and the clue just flies to the cabinet's button as it would after any other click.

What is wanted is that this one click, whether the player has waited for the message or not, closes the lesson and the clue, opens the cabinet, and plays a single click sound. Clicks elsewhere, and later clues that have no lesson, should behave as before. Separately, the gallery's input must stay held for as long as the curator's message is up, even after the museum's panel has closed.

The gallery tests already cover the museum's two tutorials, 15 and 16, which let their tap through to the button they point at. In those cases one click closes the tutorial and the curator's message, does what the button does, and plays one click's sound. The first clue's lesson, tutorial 13, asks for a click on "Cabinet" in the same way, but the clue popup does not yet honour it. `EvidenceAddingScreen::show` registers a swallowing one-by-one listener that stops every touch. Its `onTouchEnded` only starts the flight to the cabinet's button, and only once `_canClose` is set after `kClosableAfterSeconds`. The lesson's requested click therefore never reaches the cabinet.

On the screen side, the popup will take the touch in its own `onTouchBegan`. When its tutorial lets the touch go on, it marks itself as leaving, finishes, and returns false so the cabinet button receives the touch. The delayed callback must not re-arm `_canClose` once the popup is leaving. Otherwise a click at once, before 3 s, could let the timer reopen the popup for a second close. I am tying this to the lesson's own pass-through rather than adding a special cabinet hit test in the popup, because the tutorial already knows which node its arrow targets. That keeps the rule the same as for the museum tutorials. The tutorial table then gives 13 tap index 0 instead of `kNoTap`.

The gallery's input lock also needs fixing. At present `showPopup` locks the input and the panel's close callback calls `unlockInput`. `unlockInput` refuses only while a panel is open, so closing the museum panel frees the input even while the curator's message is still speaking. I am splitting that state into whether a notice holds the input and whether a panel is open, with `isInputLocked()` reading both. The buttons then consult that instead of a single flag.

For the tests, I add to the existing museum case a check that `gallery->isInputLocked()` is true once the tutorial and message are ready to take a click. The new test runs four cases. "ticket" has the lesson and the player reads first, waiting until `popup->canClose()`. "letter" has the lesson and the player clicks at once, after only 30 frames. "key" has the lesson but the click lands on the clue at (640, 400). "compass" has no lesson, with the tutorial marked as shown, and the click lands on the cabinet. The waits come from the frame-wait helpers, so I need the FrameWaits header. I keep `RefPtr`s to the popup and lesson, because both leave the scene and I still query `isRunning()` and `getParent()` afterwards.

In all three lesson cases the lesson must be gone after the tap. When the lesson is on and the click is on the cabinet, the popup must be detached and exactly one "btnDown" effect must play. The running scene must change, and a `CabinetScreen` must arrive within 3 s. The "letter" case pins down that no wait is required.

In the other cases the clue must not close at once. It should report that it cannot close and still have a parent, with no sound yet. It then flies until it detaches, which yields exactly one click sound. The gallery stays running and its input ends up unlocked. That last check guards against the new lock state sticking after the popup leaves. Each case ends by reopening the gallery scene so the next one starts clean.